Three screens carry their own identical copy of the grid record-skipping loop. A fix to one copy can easily miss the others. I want one shared implementation in the database layer that every data grid uses, so that grids move over tables the same way everywhere.

Today two screens each have a skipRows(n) and a third has skipPool(n), and all three run the same loop. A positive n steps one record at a time and backs off by one if it hits eof. A negative n steps back and stops on bof or when recNo does not change. An n of 0 calls skip(0). Apart from skipPool not checking for an empty table, the only real difference is how each one gets its table: db::find on an area, or iv(). So I will move the loop into the db namespace next to generation(), give it the table as a parameter, and reduce each local copy to a one-line call. I will not make it a Table method, because the loop only uses Table's public skip, eof, bof, recNo and recCount.

One edge case changes. skipPool only returns 0 early when the table is missing, not when it is empty. The shared helper also returns 0 for an empty table, without calling skip. That is probably harmless, but the pool grid on an empty table still needs a look. The declaration goes in the db header with a comment describing the contract. Tests should cover:
- stopping on the last record without staying at eof;
- stopping at the first record;
- negative counts;
- n = 0 re-reading the record;
- empty and null tables returning 0.